Calling select() on a ListBox that is not yet inside a window does nothing to the item: it is neither checked nor scrolled into view. Selecting should work whether or not the list is attached, so that markup-built lists can be set up before display.

Right now select() stores selected_, unchecks the old item, and then checks the new item only if LiveSet::contains(item). LiveSet probably tracks only attached controls, so for a list outside a window the item fails that test. selected_ is updated, but the item is never checked or made visible. That guard was really there to survive ValueChange handlers that might destroy things. Membership is better tested with indexOf(item) >= 0. Liveness is better tested on the list itself: I record whether `this` is in LiveSet before raising anything. After each setChecked call, I return early only if the list was attached and has since vanished. The comment in the code says events reach only attached controls, so a detached list cannot be destroyed by a handler in the meantime.

An edge case remains. If the old item's uncheck handler removes the new item from the list, indexOf catches that. The test builds a list from markup, selects item 1 without a window, and checks that selectedItem() is item 1 and that item 1 is checked.